When the timestamp check runs with a mistyped exposure, for example 40 ms typed for frames about 143 ms apart, every interval is labelled Dropped or Jitter and nothing says why. The user should be told, beside the report and in the JSON messages, that the typical frame interval is far from the exposure typed, with that interval named. The report itself stays unchanged, and nothing is said when the two roughly agree.

Today CheckTimestamps walks the series, builds Run.CtsDeltaTimes and computes statistics, then labels each interval against State.ExposureMs. A wrong exposure quietly marks the whole run as dropped frames. I want a plain function, ExposureWarning(ExposureMs, DeltaTimes), that returns a sentence or an empty string. CheckTimestamps stores the result in a new ExposureWarning field on TCtsModule, and the runner pushes it into Result.Warnings when it is non-empty. That way the CLI prints it on stderr under "Warning" and adds it to the JSON messages, and the report text does not change. I use the median rather than the mean, because dropped frames or jitter would pull a mean around while one mistyped exposure shifts nearly every interval. The delta array can hold NaN entries, probably for the first row, so I drop those first.

For the median, nth_element places the upper middle. With an even count I average it with the largest element below it. The threshold is strictly more than half of |ExposureMs| away, so 60 against 40 gives nothing and 60.1 gives a warning. A zero exposure still warns. An empty or all-NaN input returns empty. The tests should pin these boundaries, the mean of the two middles (10, 20, 30, 40 gives 25), the message text with the median to one decimal and the exposure to none, and the CLI placing the warning on stderr and in the JSON messages while stdout stays free of it.